Work that finishes off a session's thread and gets posted back to it has no way to reach the session object itself. It can only run on that thread. Such work needs to get at the session while it still exists, and get nothing once the session has detached. Otherwise the code that uses it may touch a session that is already gone.

Today AnnounceReceiver holds m_target under m_mutex. detach() clears it, and post() queues a callable on the target's thread for as long as the target exists. The callable gets no handle to the target, though. Other work done off the session thread, not just announce results, needs the object: for example, to use it as a connection context or to call into it. Capturing a raw pointer in the lambda would outlive detach(). So I am adding target(), which takes the same lock and returns m_target, or null after detach.

Work posted through post() runs on the target's thread, and detach probably happens on that same thread as the session goes. So a non-null value read inside such work is good for the rest of that call. Callers must still check for null. Calling target() from other threads is allowed, but the pointer it returns is not held alive, so those callers should not rely on it. The class comment should now say that this receiver serves work beyond announce results. A test should check that target() returns the object before detach and null after it.